The test fixtures that build sample applications, `codec_application` and `two_tile_application`, construct each `TileImage` as one sprawling brace initializer. Four zero fields sit one per line with no labels, and the segment list is nested inside. The two tiles in the two-tile fixture are near copies, differing only in the physical tile number and the tile's own blob. These fixtures are hard to read and easy to get wrong when edited. I want them restructured for clarity, with no change to the applications they produce.

Today `codec_application` pushes a single `TileImage` whose last member is an inline list of four `Segment` values. Around that list sit the leading fields `0, 0, 0, 0`, each on its own line. `two_tile_application` does the same twice: tile 1 gets segments for `first` and `shared`, and tile 2 gets `second` and `shared`. The layout comes from the formatter wrapping a deeply nested initializer. The result hides which field is which, and it obscures that the two tiles share everything but two values.

For the codec fixture, I pull the segments into a named `std::vector<Segment>` and move it into the `TileImage`. That leaves a short constructor call. For the two-tile fixture, I use a local lambda that takes the physical tile number as `std::uint32_t` and the own blob id as `std::uint64_t`. It builds the two-segment vector and returns the `TileImage`, and I call it for (1, `first`) and (2, `second`). I could instead give `TileImage` a constructor or a shared helper in another header. A lambda keeps the change local to these test fixtures and touches no public type. The parameter types should match what `TileImage`'s first field and `add_blob`'s return type actually are, which needs a quick check. If the narrowing differs, brace initialization will reject it at compile time.

Behaviour must be identical. It needs the same segment addresses, sizes, blob offsets and flags (`7`), the same order of segments and tiles, and the same blob ids. The lambda captures by reference, and it is only called inside the function, so capturing `shared` is fine. The existing tests that consume these fixtures should pass unchanged, and they are what pins this down.